Every widget's right-click "What's this?" help topic is set with a bare integer such as 30, 32, 59 or 29, scattered across the preferences page, status bar, search page, speed panel, product dialog and others. Nothing ties a number to the help entry it means, so a typo or a shifted topic silently opens the wrong help page. One file even counts topics upward in a loop. I want every help-topic assignment to say which help entry it means by name and to be checked by the compiler. Each widget must still open exactly the same help page it opens today.

Right now `setHelpTopic(QWidget*, int)` stores whatever integer it is given in a widget property and turns on the custom context menu. The preferences page calls it with 30 for the browse button, 32 for both the database and configuration open buttons, 59 for the options button, and a file-local `kLabellingRulesTopic` of 64 for the rules folder button. Its private `addLabel` helper also takes an `int topic`, and the labels get 29, 31, 33 and 64. The other pages follow the same pattern. The main window keeps its own `kStatusBarHelpTopic` of 16, and the search page assigns topics with `topic++` over the begins-with and ends-with buttons. Nothing checks these numbers against the help file.

The fix is to name the topics once in a shared header, `platform/helptopic.h`, as an enum `HelpTopic`. A `topicNumber` function converts a topic back to the integer the help system still expects. I change `setHelpTopic` to take a `HelpTopic` and store `topicNumber(topic)` in the property. Because the parameter is now a scoped enum, any call that still passes a raw int stops compiling. That forces every call site across the project to be converted rather than letting some slip through. I leave `helpTopic()` and `hasHelpTopic()` returning and testing ints, since whatever reads the property and opens the help page only needs the number.

I also considered keeping the int signature and adding named `constexpr int` constants, the way the preferences page and main window already do locally. That would still accept any stray number and would not stop the per-file duplicates from drifting apart. So I drop `kLabellingRulesTopic` and `kStatusBarHelpTopic` in favour of the enum values. The product filter dialog needs a different treatment: its list and menu contexts are handed to something that takes an int, so `topicNumber` has to be usable in a `constexpr` initializer there. The dialog's `makeButton` lambda switches to taking a `HelpTopic`.

In this file, `addLabel` gets a `HelpTopic` parameter in both the declaration and the definition. Its body probably forwards the topic to `setHelpTopic` on the new label, and I should confirm that still compiles unchanged. The rules button and rules label both map to `HelpTopic::FamilyColumn`. That name reads oddly for a labelling-rules folder, so I need to check that its number really is 64 in the enum before relying on it. The two open buttons still share one topic, now `HelpTopic::OpenButtons`.

For edge cases, the search page's `topic++` loop depended on the order of the buttons in the initializer list. I replace it with explicit `BeginsWithButton` and `EndsWithButton` assignments, and each must keep the number the loop gave it: the begins-with button got 8 and the ends-with button the next one. The status bar and the hint panel both get `StatusLine`, matching their shared 16 today. Any caller I haven't converted will show up as a compile error, which is the point.

A test should walk the main widgets after construction and assert that `helpTopic()` returns the same integers as before. That means 30, 32, 59, 29, 31, 33 and 64 on the preferences page, 16 and 17 on the status panels, 11 on the progress bar, 12, 13 and 14 on the speed panel, and 7, 8 and 9 on the search page, plus 47, 48 and 57 on the product filter dialog. A separate check should pin `topicNumber` for each enumerator, so a later edit to the enum can't silently change which help page opens.